Tests and tools still reach into the image window and assign its current path, current index and resolution directly, and they push images straight into its image list. Those changes skip the document that owns the project state, so anything the document keeps in step with them can quietly go stale. Every such edit should go through the document, so the window and its project always agree.

Right now the main-link tests assign w->CurrentPath from PathList, and the export test sets oak->DPI = 2540 so that one pixel reads as 1/100 mm. The window treats these as plain fields that anyone may overwrite. The ProjectDocument now owns this state behind setters: setCurrentPath, setCurrentIndex, setStartResolution, plus addImage and takeBackImage for images. A raw write from outside bypasses whatever bookkeeping the document does in those setters. FormCreate and FormClose are moving to m_doc.setCurrentPath, m_doc.setStartResolution and m_doc.setZoom, so any caller left doing raw writes would be the odd one out and could drift.

I could keep the fields public and only add the setters, but then nothing stops a test from writing past them again. So every caller switches: the setup that picks the first path, or nullptr when PathList is empty, the reload test that picks PathList[1], and the export test's 2540 DPI. Reading w->DPI still works for assertions. The tests should keep passing unchanged in intent: the reload button saves and asks RAXO to reload, and the export wizard still sees Heidelberg widths as point distances at 2540 DPI. A dropped picture that cannot be read should also be taken back out of the image list.